The PBX simulator only speaks plain TCP and only takes the login that sends the secret in clear. The client now connects over TLS and logs in with Asterisk's MD5 challenge, so it cannot be tried against the simulator. The simulator should optionally serve TLS (TLS 1.2 and 1.3, as Asterisk 22 offers) from a PEM certificate and an RSA or EC key. It should answer the MD5 challenge and login as Asterisk does, and with --md5 refuse the clear-text login. The console should mask the MD5 key as it masks the secret.

Today PbxSimulator holds a QTcpServer by value and connects its newConnection signal to accept in the constructor. handle() knows one way to log in. The login branch compares Username, with case ignored, and Secret, exactly, against --user and --secret. It then accepts or refuses and disconnects. A Challenge action has no branch of its own, so it probably ends up in the final "Invalid/unknown command" reply. The console echo masks only a Secret: header, by cutting the line after its first seven characters.

For TLS, the server must be able to become a QSslServer. So I turn m_server into a pointer, created as a plain QTcpServer in the constructor. A new setTls() replaces it with a configured QSslServer and must be called before Listen. Reading the key, I try RSA first and then EC from the same file, rewinding it with a seek. If there is no certificate, or neither kind of key, it returns false with a message naming the file at fault. The protocol is pinned to TlsV1_2OrLater. Because the server object can change after construction, the connect has to move out of the constructor into Listen. There I use pendingConnectionAvailable rather than newConnection. Over TLS a socket becomes pending only once its handshake is done, and accept() drains nextPendingConnection(), so it has to fire at that point. For plain TCP the signal works the same way. Subclassing or keeping two servers side by side would be heavier than swapping one pointer.

For the login, the Challenge action with AuthType MD5 stores a random number on the Client and replies with it, the way Asterisk does. I take it from QRandomGenerator, bounded below 1 << 30. Login moves into its own login() method so that handle() stays a dispatcher. With AuthType MD5, the Key header must equal the lower-case hex MD5 of the stored challenge followed by the encoded secret. toHex() gives lower case, which matches Asterisk refusing upper case. If no challenge was issued on this connection, the MD5 login fails. Without AuthType MD5, the clear secret is checked unless setRequireMd5 is on. In that case the console says the refusal came from --md5 and not from wrong credentials. The success line also says which login was used.

Edge cases: a Challenge whose AuthType is anything other than MD5 is not treated as a challenge. A client that sends a second Challenge gets a new number, replacing the old one. The console now masks both Secret: and Key:. It cuts at the first colon instead of a fixed seven characters, so Key: keeps its own label length. One thing to keep in mind is that calling Listen twice would connect the signal twice. The simulator only calls it once, I believe, but it is worth a look.

Alongside this, the header needs the pointer member, m_requireMd5, the setTls and setRequireMd5 declarations, an updated class comment and a challenge field on Client. The simulator's command line needs --md5 and options for the certificate and key files, and these still need wiring in its main. The client side's TLS and fingerprint handling is changing separately.

Tests should pin down the following. A Challenge followed by a correct Key is accepted. A wrong Key is refused and the connection is closed. A Key sent without a prior Challenge is refused. A plain Secret is refused under require-MD5 but accepted otherwise. The echoed Key line is masked. A TLS handshake with a temporary certificate and key reaches accept(). A bad key file makes setTls fail with its message.